The event dispatcher sources do not match the project's current formatting style, and neither do related files such as the frame manager. One-line function bodies sit on the same line as their signatures. Some long calls are wrapped in ways the formatter no longer produces. Trailing comments on adjacent member declarations are not aligned. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the dispatcher file, several handlers are written as single-line definitions: KeyEventDispatcher::OnKeyDown and OnKeyUp, and MouseEventDispatcher::OnLeftDown, OnLeftUp and OnMotion. Each one only forwards to Run with an event name constant. The formatter style now in use expands such short function bodies onto separate lines. The erase/remove_if call in EventDispatcherBase::UnRegisterListener is also wrapped in a way that no longer matches. Its continuation is aligned under the opening parenthesis, and the style wants the arguments to break onto the next line after "erase(". None of this is a logic problem. The files have simply drifted from the formatter's output.

I apply the formatter's result rather than hand-editing towards some other layout. That way a later formatter run leaves the files untouched, which is the whole point of the exercise. The same run affects the other files. The trailing comments on m_records and m_listeners need column alignment. In FrameManager, one-line bodies get expanded, the if/else in Changing gets split onto separate lines, the long condition in Move gets joined onto one line, and the lambda in DefineInterface gets rewrapped. I take all of them together so the formatting stays consistent across files.

Because this is whitespace only, I check that no tokens change. Every handler must still pass the same constant to Run, the remove_if predicate must still compare e.listener with name, and the bounds check in Move must keep the same comparisons. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files, plus a build to confirm nothing was disturbed.